A handler can't tell that a client has gone away when the client closed its socket outright instead of resetting it. On the wire that looks just like a client that has only closed its sending side and still wants its answer. So the client-gone flag never gets set, and slow handlers keep working for nobody. This holds even with an unread byte of a next request in front of the close. The handler should learn that the client has gone. A half-closed client must still get exactly the answer it would have got otherwise.

Separately, a stalled write's bound should run from the last time the peer actually took bytes.

Today `PeerWatch` waits for the socket to turn readable and peeks. On a zero-byte peek it only logs "the client has closed its sending side". After that, its recheck polls with no requested events and counts only POLLHUP or POLLERR as gone. A peer that called close() sends just a FIN, the same as one that called shutdown(SHUT_WR), so neither sets `client_gone`. If a pipelined byte sits before the FIN, the peek returns that byte and the end of the stream is never noticed at all. Treating end-of-stream as gone is not an option: the half-closed client that still reads would lose its answer, and the existing half-close test exists to guard that.

The only way to tell the two apart is to write something. A fully closed socket answers the first byte that reaches it with a reset. So when the end of the peer's stream shows, the watch will send the bytes every answer starts with, "HTTP/" (a new `kAnswerStart`), without blocking. The answer's writer then skips exactly that many bytes, so a reader gets the same bytes either way. The reset comes back within about a round trip, so the next recheck waits only 1 ms and then doubles up to the usual 100 ms. If send fails at once with ECONNRESET or EPIPE, the peer is marked gone right away. A partial send is recorded as written. If send fails because the send queue is full, that queue already holds bytes of an earlier answer, and those serve as the probe. To catch the end hidden behind unread bytes, the recheck will ask poll for POLLRDHUP. A reset still wins over it, because it is checked first.

Writing early is only sound when nothing else may go first. So the watch gets `may_write`, which is true only when the parser is done (no body left, so no 100 Continue can be due) and the request has no Upgrade header. The handler might still return an upgrade anyway. Bytes already sent can't be taken back for the new protocol, so in that case the connection ends. In `write_message` I will use `skip_written`, which consumes `n` bytes from the serializer through `buffers_prefix` and checks they equal the prefix of "HTTP/". If they don't, the write fails rather than send a corrupt answer. The header-only path still starts with the status line, so the skip applies there too. The watch must be stopped before its `written()` count is read, and that count stored in `written_early_` for the next answer. `std::exchange` then makes sure it is used once.

The write deadline has a related weakness. The acked count is sampled only when the bound is armed and again when it expires. If the peer took bytes early and then stalled, the bound restarts from the expiry instant, so a stall can last almost twice the bound. I will move that logic into `PeerProgress` in its own header. While a write is pending, the timer wakes at `next_look()` to sample the acked bytes, and the deadline becomes `progress->until()`. That way the bound runs from the peer's last progress.

On the `Deadline` side, `arm` has to reset and re-create the progress state. Its decision to rewait has to compare against `next_wake` rather than `until`. `disarm` also has to clear the progress state, so a late wake-up does not sample a socket that is no longer writing.

Tests should pin down three things. First, a client that closes its socket while a handler waits, alone and with one pipelined byte, makes the handler see the flag. Second, a half-closed client receives an answer byte-for-byte equal to what an open client gets with `Connection: close`. Third, the first bytes arrive without waiting for the handler to be released. For that, the `hold` handler needs a marker showing it has not ended yet.